MainUi still exposes the scenario list's view and model as two public members, ScnsView and ScnsModel. They are copies of what the scenario pane already owns, and they are set once in setupScenario. This gives two ways to reach the same objects, and outside code, including the tests, keeps reaching into MainUi's fields instead of asking the pane. I want those aliases gone. Everything that needs the scenario list's model or view should get it from the scenario pane itself, so the pane is the single owner. Behaviour must not change.

In setupScenario, MainUi creates a ScnsPane and then copies m_scenario->view() into ScnsView and m_scenario->model() into ScnsModel. After that, the rest of MainUi mostly uses the copies. SlotRecordCache is built from ScnsModel. The Delete shortcut is parented to ScnsView. itemChanged and selectionChanged are wired through the aliases, and the double-click lambda hands ScnsView to present. playItem maps scenario sources to ScnsView. The tests do the same: they read ui->ScnsModel for row counts, names and UIN data, and ui->ScnsView for the current index and selection.

The aliases add nothing. The pane's accessors return the same objects, and the pane is already what the tests use for present, hideSelected, moveSlots and dialogs. Keeping a second public handle only invites drift, and it means MainUi's header exposes the pane's internals. So I am deleting both members and calling m_scenario->view() and m_scenario->model() inside MainUi. Outside MainUi, callers use ui->scenario()->view() and ui->scenario()->model().

I considered keeping thin accessor methods on MainUi, such as scnsModel(), for convenience. That would leave the same indirection in place, and scenario() is already public, so I am not adding them. In the same cleanup I am dropping the loadHTML and swichMedia forwarding methods from MainUi. loadHTML only passed through to m_collections, and swichMedia passed sender() on to m_library. Before removing them, I need to check they have no remaining callers or connections, whether signal-slot connections by name, .ui files, or other code.

This only works if the pane's accessors return the same pointer every time. Both the signal connections and the Delete shortcut's parent depend on that. The old code cached the values once at setup, so returning the same objects is already assumed. Still, I should confirm that ScnsPane::view() and model() do not build anything lazily or replace it later. I also have to find every remaining use of ScnsView and ScnsModel in the project, in MainUi's header and source and in every test that touches them, so the build does not break. The playItem branch is part of this: when the source is a scenario source, it has to pick the pane's view.

In this recovery-start test file, each ui->ScnsModel becomes ui->scenario()->model(). In offeredAtStart, it checks the restored names, the UIN of the second item, and the empty model when the answer is No. In aRunningCopyKeepsItsCopy, commandLineOpensAfterTheQuestion and endingTheProgram, it checks restored names and row counts. endingTheProgram also selects through the model's index. In killedProgramLosesAtMostASecond, it reads the restored list. The arming and player-window tests get the same treatment for both the view and the model.

The existing tests are the safety net, and nothing new has to be pinned down. They must still pass with identical expectations. Restored names still equal what was saved, the second slot's UIN is still "V1", and the model is still empty after declining. In the other tests, advancing at the out point still moves the view's current row to 1, and arming still follows the lesson. If any of them fail, the pane's model or view is not the same object MainUi used before, and that would point to a wiring mistake.